When a picture is loaded through the File menu's load-picture item, the editor does not redraw all of its display. The picture area and its four border areas (upper, lower, left, right) should all be redrawn, so the new image, its open borders and the sprites shown in the side borders appear right away instead of stale content.

The load handler behind menuitem_load_picture probably invalidates only some of the drawing areas, likely the main drawingarea_picture and perhaps the upper and lower borders. Since loaded pictures can have open borders, and the left and right borders show sprites on the background, those strips keep showing the old picture until something else redraws them. I still need to look at how the load path triggers redraws compared with other paths that change the picture, and make it queue a redraw on all five areas. One central "redraw everything" call is better than scattered per-area calls, so later load paths don't miss one.

The test calls flush_redraws first so that earlier redraws don't count. It answers the "Select a picture file" dialog with example_path("sunset.koa") and activates the menu item. Then it checks with take_queued_redraw that each of the five areas has a redraw queued, naming the area when a check fails.